After start-up, the record manage thread has nothing left to do, yet it keeps waking every 100 ms only to check whether it has been told to stop. That polling wastes wakeups on the device and can delay shutdown by up to a polling interval. The thread should simply sleep until a stop is requested and then exit promptly.

Today Record_Manage_Thread resets an atomic stop flag and then does its start-up work: mounting MMC, a 2000 ms sleep, creating the delete semaphore, numbering RecUsr and starting the user threads. After that it loops on sleep_for(100 ms) until g_manage_stop reads true. Record_StopManage only stores true into the flag. The loop does no work; its only job is to notice the flag. So I want a blocking wait that the stop call wakes directly. I am not going to tune the sleep interval, because any interval still means periodic wakeups and stop latency. A mutex-guarded bool with a condition variable fits, and I'll wait with a predicate so spurious wakeups are handled.

Ordering needs care. The thread clears the flag at entry, under the same lock, before the long start-up. A stop that arrives during start-up sets the flag after that reset, and the predicate sees it and returns at once, so no notification is lost. A stop issued before the thread runs is still wiped by the reset, just as it is with the atomic now. Record_StopManage must set the flag under the lock; notifying after releasing it is fine. The flag stops being atomic, so every other reader or writer of it needs a check. I'll also add the mutex and condition_variable headers. A test should pin down that a stop issued during start-up or afterwards makes the thread return promptly.